Commands that write files are supposed to refuse, before reading anything, an output that is the same file as one of their inputs or as another of their outputs. Today that check only catches files that already exist. Two outputs given the same new name (for example `check` with `--xyz` and `--plot` naming one file that is not there yet), or a dangling link whose target is another output, get through, and one output silently overwrites the other. Every output should be compared against the inputs and the other outputs through any link, whether or not it exists yet, and refused through the run's usual reporting.

RefuseSameFiles walks the outputs in order. It compares each one with every input and every earlier output using std::filesystem::equivalent with an error_code, and throws a LocatedError naming "the same file as the input …" or "output …". The weakness is in equivalent. It only says yes when both paths resolve to existing files. When either path is missing, it sets the error and returns false, and the loop treats that as "different". So the comparison is blind to exactly the case that matters for outputs, which are often new. Two identical new names pass. So does a symbolic link that points at a not-yet-created name that another output also uses. The same goes for an output that does not exist yet compared with an input reached through some other spelling.

The output side is also being reorganised. Outputs of a run will be written to temporary files and placed together by the RunOutputs class in the file-stream header, and its constructor already takes the run's inputs as the files no output may be. Two copies of the "same file" rule would drift apart. So I move the rule into that header as RefuseSameFile, which takes one output, the inputs, and the outputs before it. RefuseSameFiles here shrinks to a loop that passes each output the slice of outputs before it. That keeps the pairwise order: each pair is checked once, and the later one of the two is the one named. The function now also takes the Report. I expect RefuseSameFile to refuse through the report, the way unopenable files go to Report::Refused, rather than throwing its own text. How the message reads then needs a look. The <filesystem> include goes, because nothing here uses it any more.

Every caller passes the CommandLineReport it already built: check with cfg and fnc against xyz and plot, convert with in against out, grow with incfg and dat against cfg and fnc, and the pair expansion with dat against fnc. The refusal still happens before RunCheck, RunConvert, GrowShells or ExpandPairs reads a byte. For check, only non-empty outputs are collected, so an absent --xyz or --plot never compares an empty name.

The edge cases depend on what RefuseSameFile actually resolves, and I need to confirm them there. Relative and absolute spellings of one new file, a link chain ending in a missing name, and a name inside a folder reached through a link should all come out equal. Outputs that lead to a descriptor of the process, such as /dev/stdout, are written where they stand by RunOutputs. Whether two of them, or one of them alongside an input, count as the same file needs checking so that the command line and the writer agree.

Tests should pin down several refusals, each leaving nothing written and no input read. check with --xyz and --plot naming the same absent file should be refused. So should grow where cfg and fnc resolve to one new name, and convert where out is a link to in. An output that is a dangling link to another output's name should be refused too. Distinct new outputs, and an output that merely shares a folder with an input, must still run. Strict and non-strict reports should both stop the run at that point.